The colour calibration tests leave some behaviour unpinned and repeat themselves in places. Nothing checks that each run rewrites "Camera_CC.csv" from scratch rather than leaving stale content behind. Nothing covers a multi-light fit asked for zero terms, which should yield a normalisation and all-zero coefficients. The dark-branch Lab check rebuilds the implementation's own maximum search instead of stating the expected value independently. One colour-difference test ends with a check its comment does not describe. Two multi-CCM tests duplicate the same light-list boilerplate. Tighten these tests so they state behaviour plainly and catch regressions.

`InspectionFileHoldsTheMeasuredRecord` runs an 8-bit calibration and then reads `Camera_CC.csv` back. On a clean temporary directory that cannot tell a rewrite apart from an append, or from a write that leaves old content past the end. The header says every call rewrites the file with 24 lines. So I will put a file of 100 "stale line" entries there first, in a scoped block so the stream is closed before `run_8bit`. The checks that follow on the record should then fail if any leftover line survives. That matters most on a file longer than the new record.

In `LightnessOnlyAndDarkPatches`, the dark-branch expectation loops over every patch and row of `rgb_to_xyz_matrix()` to find the largest tristimulus value. That is the same search the code under test does, so a shared mistake would go unnoticed. The expression also ends in a pointless `* 100.0 / 100.0`. The chart is fixed, and its largest value is Z of the brightest grey, 230 in patch 1. So y can be written directly as 0.5 times the Y-row sum over 230 times the Z-row sum. The `ASSERT_LE(y, 0.008856)` guard stays, so the test still makes sure it is on the 903.3 y branch, and the tolerance stays the same.

`InverseMatrixAndNormalisation` ends by calling `color_difference` again and comparing its `difference` with `diff` exactly. The comment above that call talks about the largest value becoming 100 and checking through XYZ, but the code does nothing of the sort. It only compares two paths that the per-patch loop above already covers. The normalisation claim is better tested in the dark-branch test, so I will drop this tail rather than rewrite its comment.

Both `MatchesAStraightforwardWeightedFit` and the `predict` lambda in `FewLightsUseThreeTermsAndZeroWeightsAreIgnored` build a `std::vector<Light>` from a `LightSet` with the same loop. A `lights()` const member on `LightSet` removes that duplication. Because it is const, the lambda can keep taking `const LightSet&`. Field order has to match the existing aggregate initialisation: matrix, first, den, second, weight.

The new coverage goes at the end of `HalvesRoundUpwardsAndInvalidArgumentsWriteNothing`. At that point `set.norm` is still {55, 55, 55, 55}, because the invalid calls before it wrote nothing. I will fill every coefficient row with 99 and then call `set.run(0)`. After that, the norm should have been written, so it differs from the sentinel, and every one of the nine coefficients in every row should be zero. The 99 fill ensures zeros can only come from the call itself. A value-initialised array gives a clean all-zero row to compare against.

Alongside this, the header comments for `CC_Calibration` and `CC_Calibration_KT1` now say how out-of-range values are stored: the 8-bit form keeps the low 8 bits past 127, and KT1 values beyond ±1023 are stored unclamped. The command-line tool falls back to a built-in reference chart instead of a path under the source tree. Neither needs a test change here. Whether the encoding overflow deserves its own test is something to look at separately.